The parameter panel keeps its own private copy of the T_PID and _TPIDA_ byte layouts: hand-typed member offsets, sizes and the AM bit of the control word. It also keeps its own copy of the band and gain arithmetic: the 0.1–3000 band limits, K+ = 100/band, and K- = 10000/(RelCool·band). The code that writes the parameter block and the structure description elsewhere hold the same facts, so any of them can drift silently. I want the panel to take all of this from one shared definition. Its shown values, its rules and its tuner report texts must stay exactly as they are.

Today the panel reads the PID image through the `tpid` and `tpida` namespaces, which hold literal offsets such as `MAN = 20`, `pk = 186` and `Size = 226`, plus a local `kAutoBit = 1u << 6`. It decodes values with `DecodeFloat`, `DecodeInt16` and `DecodeUInt16`. `ParameterValues` does the band work itself. `bandRule` and `coolRule` clamp to 0.1…3000 inline, compute G1 as 100/band and G2 as 10000/(relCool·band), and `leave` has an `inverse` lambda that turns a gain of 0 or less into the widest band, 3000. The `kRules` table repeats 0.1 and 3000 for PBnd and RelCool, and `load` clamps RelCool with the same literals again.

The trouble is that these facts belong to the PLC structures and to the parameter block, not to a dialog. The exchange side is already moving its byte counts onto `plc::PidaOffset` and dropping its own copies, and the old offset namespaces are going away from the online header. So the panel has to follow. It should look members up by name with `plc::PidOffset` and `plc::PidaOffset`, read them with `plc::GetReal`, `GetInt16` and `GetUInt16`, and take the control bit as `kControlAM`.

For the band rules I could move the clamp into a panel helper and keep the formulas where they are. That would still leave a second definition of a rule that `PidParameterBlock` has to honour when it scales and writes the block. Instead I include `controllers/PidParameterBlock.h` and call its `LimitBand`, `GainOfBand`, `CoolingGain`, `BandOfGain` and `RelCoolOfGain`. The edit rules use `kBandLow` and `kBandHigh`. The panel then only decides which edit moves which value. `bandRule` sets the limited band first and derives G1 from the stored value. `coolRule` does the same with RelCool and the current band. `BandOfGain` must keep the old behaviour where a zero or negative K+ gives the top of the band, and `RelCoolOfGain` must do the same for K-. I still need to check both in that header, along with whether `kBandLow` and `kBandHigh` equal the old 0.1 and 3000.

The report texts were long concatenations that repeated each name twice, once as text and once as an offset. I replace them with a small `Field(image, name)` that walks `plc::kPidaMembers` and formats "name\tvalue". `Lines` joins fields with "\r\n ". The result must be byte-identical to the old output. Case 0 and case 2 become `Lines` over the tuned names, and case 2 still omits pc. Case 1 pairs each in-use value with the tuner's value, joined by a tab, and then adds the closing text. One edge is that `Field` returns an empty string for an unknown name. A misspelt name would quietly drop a line, so every name I pass must exist in the member table.

Elsewhere the remaining offset uses have to switch over too: MAN, TBSY and TE in `commTicked` and `boxEnabled`, ite in the error button, tiW and Control on the T_PID side, and the tuned values in `showReport`. Each call site keeps its old width and signedness. ite stays an Int32, tiW an Int16 and the control word a UInt16. The include list gains `initializer_list`, `string_view` and `utility`, and I sort `charconv` into place.

The panel tests follow. The image in the report test is filled with `plc::PutReal` at `PidaOffset("k")` and `"pk"`. The written block is checked through `PidOffset` and `kControlCHN`. The cases for clamping the band at the edges, K+ of 0, and RelCool clamping low belong to `PidParameterBlock`'s tests now, so they leave the panel table. The panel table still pins down the shown forms: band 25 gives 4.00 for both gains, K+ 2 gives band 50.0, K- 4 gives RelCool 50, and a new band keeps RelCool and moves K-. The report test still checks the exact prefix of code 2 and the "k\t1.500\tpk\t2.250" pairing of code 1.